A damaged drawing can hold a text angle or a height ratio that is huge or NaN. Building the font then casts an out-of-range double straight to int, which is undefined behaviour. The font's escapement and width should instead come out held at the ends of the int range, with NaN giving 0.

In CFontManager::UpdateFont the escapement is key.angle * 1800 / pi cast straight to int, and the width is height * key.ratio cast the same way. When a drawing is damaged, angle or ratio can be enormous or NaN, and a static_cast of such a double to int is undefined. The rest of the shape code already moves its device arithmetic to double or 64 bits for the same reason. There is also a new shared helper, TruncToInt, next to RoundHalfAway: it truncates, clamps to the int range, and maps NaN to 0. I use it at both casts here instead of writing range checks by hand. Truncation is what the existing comment asks for, so rounding does not fit. I also make the height operand an explicit double before multiplying by ratio.

Height comes from UserToDevice, which probably already clamps. So the valid test on height is left as it is, and an extreme width or escapement does not mark the font invalid. A test should feed in an angle of NaN, an angle of ±1e30 and a huge ratio. It should check for escapement 0, for INT_MIN/INT_MAX, and that ordinary angles still truncate toward zero, for example a small negative angle giving 0 and not -1.